When a rebuild of the indexes or a pack cannot be done, for example because another program holds a table, the message only lists the tables and the reason. Users may fear their data is lost. The message should say plainly that no rows were lost and how to run the job again, and it should never say "nothing was saved".

Today ShowFailures takes a bare prefix, kNotReindexed or kNotPacked. It builds one line from the failed table names and adds each distinct reason once. It passes that raw text to ShowMsg. Nothing tells the user what happened to their data. If the text goes through the shared user-words path with that path's default wording, it might read "nothing was saved", which is wrong here: a rebuild or pack that does not run loses no row. After an archive, the pack only runs once the cases have already been moved. So each failure kind should carry its own data sentence and its own "run it again" hint, naming the menu item. I will pair them with the prefix in one small struct and feed them to TzDs::InUserWords as a Situation, so the existing wording rules still apply.

The test for the case where a table is held open with a sharing violation already checks the reindex text and then the pack text. I need to keep the first message before PackTables replaces it. Then, for both messages, the test should check that "Intet er gemt" is absent and that "Ingen rækker er mistet" is present. That phrase appears in both data sentences, so one check covers both failure kinds.